The results corner (the teacher's window) reads every session in the store before it shows anything. It filters names and sorts in memory, and it keeps the whole table in a widget. A school's store can hold a great many sessions, so opening, filtering and sorting get slow.

The list should come from the store one page at a time. The total should be counted in the store. The name and code filters and the sorting should also happen there. Sorting must work for every column, ascending and descending, and must follow the order the table shows. Paging must not skip or repeat a session. A selection must be findable again after re-sorting.

Today `ResultStore::list` selects every column of `sessions`. It adds `WHERE code = ?` only when a whole code is given. It then drops rows in C++ whose name does not contain the filter under `Qt::CaseInsensitive`, and finally stable-sorts the lot by `started` descending, then id descending. The corner puts all of that in a `QTableWidget`. Its `Cell` items sort by a hidden key: text keys with `localeAwareCompare`, falling back to the id, and numeric keys as numbers. Each filter or sort therefore touches every session in memory. That cost is what I want to remove.

I'll move this into SQL behind a set of calls:
- `rows(filter, order, offset, limit)`, where a limit of -1 means all rows.
- `count(filter)`.
- `ids(filter, order, ...)`.
- `positions(filter, order, ids)`, which gives the index of each chosen id so a selection survives a re-sort or a new page. Ids not in the result are left out.

The corner then becomes a `QTableView` over a model that asks for pages. Paging stays simple with LIMIT/OFFSET only if the order is total. So every ORDER BY ends with the id, in the same direction as the column.

Each column's key has to be expressible in SQL and match what the table shows:
- Name uses NOCASE, which folds ASCII only. I accept that instead of `localeAwareCompare`, because a locale-aware order can't be reproduced inside the query.
- Started sorts as its ISO text.
- Topic sorts by its name, then by the practice flag.
- Level sorts as a number.
- Code sorts as text.
- Grade sorts in tenths, with practice sessions below any real grade. Points of -1 and points above the maximum must not break it, and neither must a maximum of 0.
- Status sorts by its name, with no status sorting as the em dash the cell shows.

The name filter is trickier. A part of a name must match in any case, including non-ASCII: "ÉMI" has to find both "Émile" and "émile". The characters `%`, `_`, `*`, `?` and `[` must count only as themselves, never as LIKE or GLOB wildcards. The code filter needs a mode where a part of the code matches. Without that mode, a part of a code finds nothing. A group's code must still find its sessions.

I also want the same statements written in standard SQL, probably for another backend. So the query building sits apart from the store, with a dialect switch. A standard run over the same file should agree with SQLite on counts and id order, at least for ASCII names. `StatusFrom` and `dateFrom` probably move along with the reading code. Other callers of `list`, and the corner's tests, still need a look; the tests will read cells through the model instead of `QTableWidget` items.

The test will store 24 sessions. Their names differ only in case or accent, or carry wildcard characters. They have mixed statuses and practice flags, odd point totals, and a maximum of 0 every seventh session. For every column and both directions, the test will check that:
- the full list has all sessions and its count agrees;
- neighbouring rows are in key order with the id breaking ties;
- pages of 7 put together give the same ids;
- an offset past the middle returns the remainder;
- `positions` places the 3rd and 20th ids correctly and ignores an unknown id.

It will then pin the wildcard and accent name matches, the code-part counts, and a combined name-and-code count. Finally it will compare the standard dialect against the store on the same file.